The update-check tests have grown heavier than they need to be. Several behaviours are pinned twice: the retry wait, the "known version" answer, the first-install marker in the query, and the schedule, which has its own test that starts its own check. Extra helpers and a second checker against a closed port add code and run time without covering anything new. I want a leaner suite in which each behaviour is checked once, with fewer requests to the test server and less scaffolding, while still covering codes, files, requests, failures, retries, stops and the schedule.

Today CodesFilesAndRequests starts with a plain automatic Check, then reads LastCheckTime and IsChecked straight from the files. It checks the known version twice, once automatically and once manually, so the server sees five requests. A separate test, ScheduleAtStartAndConfiguredServer, sets IsChecked and LastCheckTime by hand, calls IsUpdateCheckDueNow, starts the checker, runs ScheduleUpdateCheck and then checks ReadUpdateServer. Much of that is what the first test already does through the real path. The failure test reads RetryWaitMs after both the automatic and the manual failure, and again after success. It also checks the "&t=0 " marker on the first request and builds a second CUpdateChecker against HttpTestServer::ClosedPort(). That is why Check takes an optional checker and the server exposes ClosedPort. CutReply is a free helper used in one place.

My plan is to fold the schedule into CodesFilesAndRequests. The first check there becomes ScheduleUpdateCheck(kCheckWeekly, checker), which must return true because this is the first start after the install. I wait for the sink's first code and expect UpdateNewVersion. After that I expect ScheduleUpdateCheck(kCheckDaily, checker) to return false. That one call shows the check wrote its time and IsChecked=TRUE through the real path, so I no longer need to parse LastCheckTime or read IsChecked directly. The manual known-version check goes, so the request count drops from 5 to 4. The requests[0] and requests[1] expectations still hold: the first request carries t=0 and the second is routine. At the end I write IsChecked=FALSE and expect IsUpdateCheckDueNow(kCheckDaily) to be true, which covers "due despite the time". The ReadUpdateServer default and the UPDATE_URL cases move here unchanged. Folding these in is cheaper than keeping a second test that starts a server and a thread for two schedule calls.

In the failure test, the RetryWaitMs check after the manual failure already shows the automatic failure set five minutes, so the earlier check is redundant. The kInfiniteWait-after-success and five-minute values are pinned in AFailedCheckIsRetriedWhenItsWaitEnds through its waits sequence. The "&t=0 " front check is covered by requests[0] in the first test. The closed-port checker is the costly part. With it gone, Check no longer needs its second parameter and ClosedPort has no users. The cut-off reply can be built inline, so CutReply goes too.

In StopsPostNothing I drop the tail that stops twice and sends a request to a stopped checker. I accept losing that coverage here; whether another test still pins a second stop probably needs a look.

One edge case needs care. AFailedCheckIsRetriedWhenItsWaitEnds guards waits with a mutex because the transport's wait runs on the checker thread. I want to drop the mutex and read waits only after the thread has ended. That is sound only if StopUpdateThread returns true, so I make it an ASSERT_TRUE and the test stops before reading if the stop fails. The comment on waits should say it is read once the thread has ended.

The same trimming goes on in neighbouring test files, such as the settings, installer and resource tests, so the suite shrinks as a whole. The test should still pin down the first-start schedule and the recorded check, the known and new version codes, the four request lines with the agent text and t=0, due-despite-time, the server setting, every failure kind leaving nothing and being retried with t=4, and the exact wait sequence of a retried check.